The notes we produce for a generated program (the blank-fit warning, the marking statistics and the read-back check) live inside korvex-cli and come out only as finished text. The window needs the same information for its status bars. It should get the structured results as well as the text: the blank-fit outcome and the statistics values. That way both front ends report the same facts without computing them twice. The CLI's output must stay as it is.

Today `NotesFor` and `TProgramNotes` sit in the cli namespace. The struct keeps only strings plus the optional read-back result. `BlankWarning` is the formatted text from `BlankFitWarning`, and `Stats` is the text from `DescribeStats`. The `TBlankFit` and `TMarkingStats` values they are built from are thrown away. The lathe test is also written inline as `profile.Y == "Z" && profile.J == "K"`. A GUI that wants to colour a status bar or show numbers would have to parse those strings or recompute everything. That is why I want the notes in a shared place.

The natural home is readback, since the notes already centre on the read-back check. I'll move the header and source there, change the namespace, and have the struct carry the raw `BlankFit` and an optional `Stats` alongside the text. The old text field becomes `StatsText` so the two don't clash. I'll swap the inline lathe test for `ncgen::IsLatheMode`, which is probably equivalent, but I should confirm it checks the same fields. Edge case: with no blank, or in lathe mode, `BlankFit` stays at its default, which the comment describes as NoBlank. That default needs checking against the actual `TBlankFit` type.

In this file, `printNotes` and `RunGenerate` switch to the readback-qualified names, and the stats line reads `StatsText`. GenerateSeries and the view command need the same renames. The build files probably need the moved source registered under readback. Tests should pin down the following: the CLI's stderr text stays the same with and without stats or check, `Stats` holds a value exactly when stats is requested, and lathe mode leaves the blank warning empty.